The main window's controller has grown into one class that owns every outlet, the user state both sides share, the engine bridges, the progress timer, the progress and completion windows, and the tables' data source. The split and join sides reach back into it for their controls, so no side can be built or tested alone, and any change to run handling touches the whole window. Each side should own its controls and state, runs should be handled in one place, and the window controller should only forward actions. Closing an idle window should also not wait on a set still being read.

Today MainViewController holds the whole window. It has public outlets such as pathView, joinView, pwdField, recoveryBtn, popBtn and the progress and completion widgets. SplitController and JoinController get a reference to it and reach through c_ to read and set those controls. The controller is also the data source for both tables and routes rows by comparing the table pointer with pathView. It schedules the progress timer under timerMutex_ and builds the progress and completion windows in runProgressWindow and finishRun. It holds activeRun_, runInProgress_, closeAfterRun_ and lastOutputFolder_, and it carries the static OC_ engine bridges. The two sides are coupled through this one object, so neither can be exercised without the full window.

My plan is to let each side own its outlets. The layout fills a WindowOutlets struct with a SplitOutlets, a JoinOutlets and RunWindows, and connect() hands each part to its owner before awakeFromNib. Each side then does its own setup in awake(): it sets itself as its table's data source, registers for drags and disables its controls. The split side also fills recoveryBtn and popBtn and calls recoveryChosen. Everything about runs moves into a RunHost (runs_): the progress timer, the modal progress window, cancel, the completion sheet and the output folder. The main controller keeps only window_, mainView_ and tfVersion_.

I could have left the sides holding a MainViewController& and only moved the widgets. That would keep the cycle in place, because the sides would still include the whole window's header. Instead the controller privately implements SideHost, a narrow interface for what the sides need from the window: the toolkit, runs(), showAlert, confirm, and readingSetChanged. The sides include DragInfo instead of MainViewController.h. Making the inheritance private keeps those calls other than runs() off the public surface. I also drop TableDataSource from the controller, because each side now answers for its own table.

The closing logic needs care. If no run is going, windowShouldClose now calls join_.stopReading() before returning true. That stops a set inspection and bumps the generation, so a late result is dropped instead of landing on a closing window. If a run is going, the question is asked only when runs_.closingAfterRun() is false. A yes goes to runs_.cancelAndClose(). While the run still goes, focusProgress gives the progress window the keyboard back so Escape reaches its Cancel. actOpenFolder still prefers the last run's output folder and falls back to the split side's oPath, which now lives in split_.state(). controlTextDidChange used to test against pwdField. Now join_.textChanged reports whether the control was its own, and only if not does the split side see it. The one piece of state the sides share, whether the join side is adding a set, is pushed to the split side through readingSetChanged.

Other parts have to follow. The header has to lose the outlets, the timer members, the bridges and the per-side update*Progress entry points. The verify, split and join ticks move into the run host or the sides. Whatever wires the layout has to call connect() before awakeFromNib. JoinController needs a destructor that stops reading, and the folder writability check moves to the side that uses it.

Tests should pin down a few things. Closing with no run stops an in-flight reading and returns true. Closing during a run asks once, cancels on yes, and keeps the progress window focused. Open Folder falls back to oPath when no run has set a folder. A text change in the password field reaches only the join side. Starting or ending a set read toggles the split side's reading flag.